The Format Palette's commands (add, edit font/paragraph/name/hot key, delete, restore, load into the brush, apply) do nothing from the command system today. This is because table commands are only run against an open document. Palette hot keys are also never recognised. The palette should work whether or not a document is open, and its hot keys should apply or load the matching entry.

Right now TTableCommands::Handles only claims object, page and table commands. Execute only acts when GetCommandTargetDocument returns a document. So a palette command has nowhere to go. Even if I routed it through the document path, it would be wrongly tied to an open document, because the palette edits its own document. It would also pick up the document-side steps such as AccountEditingTime and EndMultiSelectionOvertype. In the hot-key manager, FormatPaletteUsesKey always returns false, so ApplyDocumentKey never hands a key to the palette.

I'll add IsFormatPaletteCommand and palette entries on TPanelServices. Handles defers to HasFormatPalette, and Execute calls RunFormatPaletteCommand before it looks for a document. That keeps this file free of panel code, and TBoardServices forwards to the palette page. The default table reports no palette, so with no panels registered these commands stay unhandled. ApplyDocumentKey asks FormatPaletteEntryOfKey; a result of 0 means no entry, and a non-zero result is used.

A test should check three things. A palette command runs with no document open. Handles is false when no panels are registered. A bound key uses its entry, and an unbound key returns false.